The task-list benchmark builds a whole ProgramState object just to get a program folder path and the schedule captions. That umbrella object is being broken up into smaller pieces, so this benchmark should depend only on the pieces it actually uses. It has to keep measuring reopening the task list and filling its rows exactly as it does today.

Right now the benchmark's Store fixture holds a ProgramState named data. It reads only two things from it. The first is data.paths.program, which gets set to the temp directory plus a slash and is then passed to the TaskStore constructor. The second is data.texts.schedule_captions, which BM_ReopenAndFill passes to TaskListRows. Elsewhere ProgramState is being split into AppPaths, RunContext, UiTexts and Settings, and TaskService, FolderCopier, ArchiveStep and TaskEditor now take only the parts they need. This file should follow the same pattern.

I could hold an AppPaths in the fixture, but TaskStore only wants a folder string. So I'll keep a plain QString program. For the captions I'll use a const UiTexts texts. It stays default-constructed, which probably matches what data.texts held before, since nothing loads a language here. I'll swap the include to settings/ui_texts.h. The fixture's setup order, the may_recover flag and the check that rows equals kTasks all stay the same. That check is the real test: the benchmark should still build, and it should report no "the list lost tasks" error.